The run-time helpers only work on Linux today. The file includes a POSIX-only header and finds the program's own path through /proc/self/exe, and it splits directories only on "/". On Windows this file cannot build, and even with fixes it would report no executable path and mis-split paths written with backslashes or drive letters. The game needs to run on Windows, so these helpers must give correct results there too.

Right now ParamStr(0) reads the /proc/self/exe symlink, and ExtractFilePath cuts a name after the last '/'. The only Linux-specific include is unistd.h, which the code does not seem to need, so I drop it and include windows.h, lean, under _WIN32. On Windows I ask GetModuleFileNameW for the module's own name. That call truncates when the buffer is too small and returns the buffer size, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 means failure, and then I fall through to the existing code path. I use the wide API rather than the ANSI one so names outside the code page survive. I convert to UTF-8 through std::filesystem::path::u8string and copy into a std::string, because the rest of the code works in narrow UTF-8 strings.

For ExtractFilePath on Windows I split at the last '\\', '/' or ':'. That way "C:foo" gives "C:" and mixed separators work, and the trailing separator stays in the result as before. Tests should check backslash paths, forward-slash paths, drive-only names, and names with no separator, which should give an empty string. They should also check that ParamStr(0) returns an existing, non-empty path.